Closures posted to the main thread still travel through Qt's queued invocation. The blocking variant already waits on standard primitives, but the closure itself is handed over inside Qt's event machinery, which thread checkers cannot follow. That leaves noise or blind spots whenever background work reports back to the main thread. I want the hand-over from any thread to the main thread to go through plain mutex-guarded state. Ordinary and blocking calls should behave as before. Blocks still pending when the application goes away should be dropped unrun, with a warning, and must never leave a waiting caller stuck.

Today `MainThread::run` posts with `QMetaObject::invokeMethod(app, block, Qt::QueuedConnection)`. `runAndWait` does the same, wrapping the block with a shared `Completion`, then waits on a condition variable until `done` is set. The comment already says the point of the wait is to use primitives thread checkers understand. The closure and its captures, though, still pass from the posting thread to the main thread through Qt's event queue. That ordering is probably invisible to a checker, so accesses to captured state can look unsynchronized.

My plan is to put the closures in a mutex-guarded queue that belongs to the main thread. Only an empty wake-up event goes through Qt, and it makes a receiver on the main thread pop and run one task. Every hand-over then happens under a lock the checker sees. A lazily created inbox, guarded by a static mutex in `mainThreadQueue`, works from any calling thread. The inbox's receiver is moved to `app->thread()` when it is created elsewhere. `runQueued` replaces both `invokeMethod` calls.

Shutdown needs the most care. The inbox must go with the application, so I connect to `destroyed`. That lambda may be connected from another thread, so it captures nothing: it swaps the pointer out under the lock and deletes the inbox outside it. Deleting the inbox closes the queue, and the tasks still queued are destroyed unrun. For `runAndWait`, that destroys the `completion` and releases the waiter, as before. An application already being destroyed is no longer `QCoreApplication::instance()`, and an inbox made then would never be freed, so I return null in that case. When there is no queue, or `push` fails because the queue is closed, I log a warning on `lcPlatform` rather than fail silently.

The same reasoning applies to the callers that post to the main thread themselves. The request service and the async image view should go through `MainThread::run(..., false)`. The video compressor should use its own inbox. Tests should check that a block posted from a worker runs on the main thread, in posting order. They should also check that `runAndWait` returns when its block is dropped during application teardown, and that a post after teardown warns instead of crashing.